The switch-element walk in the definition reader is about to move out of the reader so other code can share it. Two behaviours it carries have no tests. One is which fault gets reported when a file has several. The other is which page a switch gets when "switches" elements are nested inside categories. I want both pinned down first, so that moving the walk cannot quietly change what users see.

Today the reader's SwitchWalker visits elements in document order. Each element whose parent is the document, or an element whose namespace-stripped name is "switches", starts a new top. Deeper elements share their parent's top, and the page comes from that top. So with an outer switches element, a bool under category "vehicles" → "terrain" should land on PageVehicles. A bool under an inner switches element nested inside "vehicles", then "difficulty", should get PageDifficulty, because the nearest switches element decides. A bool sitting directly under the outer switches element is its own top and should get PageNone. None of this should raise a report. The nesting case is easy to break when the walker, switchElement and baseName move into shared headers, so I'm testing it before I move them.

Faults are gathered and reported once at the end, and only the first fault appears in that report. The first one depends on the order the kinds are read, not on file order: bools come before ranges. I'll put a faulty range, with no min, ahead of a faulty bool, with no desc, in the file. The test then expects exactly one error report that names the bool and not the range. After the move, the reader should only need its include list adjusted, since baseName needs cstring wherever it ends up.